The pictures test file does not match the project's clang-format style. When the formatter runs over it, a short helper body and several range-for initializer lists are rewritten, so unrelated edits pick up formatting noise and any format check flags the file. The same formatting pass is being applied across the tree. I want this test file formatted to the project style with no change in behaviour: the same icon cases and the same broken-input slices, checked in the same order.

In the test file, `Be32` is written as a one-line function body that calls `Be16` twice. The range-for loops in `IconsHoldOneImageOfTheirSizeAndDepth` and `BrokenDataDecodesToNothing` wrap their braced initializer lists with continuation lines aligned under the first element after the opening brace. The formatter's configuration does neither. It gives the function body its own lines. For the loops, it breaks after the range colon and indents the braced list on the next line, packing as many elements onto each line as fit within the column limit. Nothing is wrong logically. The file simply drifts from what the tool produces, so every format run rewrites it.

I will let clang-format decide the layout here rather than wrap regions in `// clang-format off`. Suppression is only justified where order matters, such as the jpeglib includes elsewhere, which need `size_t` and `FILE` declared first. Nothing in this test has that kind of constraint, so the tool's output is fine as it stands. I am also not restructuring anything, such as pulling the case lists out into named arrays. That would be a code change passed off as formatting.

The edge case is keeping the edit semantically empty. The three `IcoCase` entries must keep the same files, sizes and bit depths in the same order, since `SCOPED_TRACE(c.bits)` reports their bit depths. The PNG and JPEG input lists must keep the same elements: empty, garbage, `png.substr(0, 40)`, `png.substr(0, 8)`, `jpeg.substr(0, 200)` and `jpeg.substr(0, 2)`. No new test is needed. The existing tests should pass untouched, and re-running the formatter on this file should leave it unchanged.